The shared helper types for the code and the report engine sit together in one flat namespace. Names like Component, Canvas, formats and EFileError from the platform layer are mixed with the report engine's DeviceMode, PrinterService and TfrxReport. The platform layer now gets its own namespace. The report engine, including its source files, now lives entirely in orv::report. The printing test fixtures must still compile and state clearly which layer each type they use comes from, so no name can resolve to the wrong one. No test behaviour should change.

This header declares the printing test doubles inside orv::report::test: FakePrinter, PrintedPage, PrintedDocument, RecordingPrinterService, FakeSaveDialog, the fixture helpers preparedList and pagesOf, and the free function listReport. It names the engine's types bare: DeviceMode, NumberedName, DeviceCaps, PrinterService, PrintDocument, RawDocument, SaveDialogService, TfrxReport and TfrxPreviewPages. It relies on lookup through the enclosing namespaces to find them. That works as long as everything sits where lookup expects. The surrounding work is moving the platform pieces (Component, Canvas, formats, tryStrToFloat, EFileError and the rest) into orv::platform and wrapping the engine sources in namespace orv::report. A bare name then leans on whatever using-directives happen to be active. Probably the platform namespace is pulled into test code in some places too. Some names, such as Canvas, appear in both layers' vocabulary.

I will qualify every engine type in this header as report::X instead of adding more using-directives. A using-directive in a header leaks into every test that includes it. That is exactly how the ambiguity the split is meant to remove would come back. A bare name inside a namespace nested in orv::report would usually find the engine type anyway. I still prefer the explicit report:: prefix. It reads the same as the sibling layout-fixture header, which qualifies its TfrxReport, TfrxDataPage, TfrxMemoView and TfrxUserDataSet the same way. It also keeps working if a test adds a using-directive for the platform namespace. The short form report:: resolves to orv::report from inside orv::report::test, so I don't need the full path.

Some names need care. In pagesOf the parameter is itself called report, and its type is written report::TfrxReport. In the sibling fixture there is a data member named report while member functions use report::TfrxComponent. A name before :: is looked up only among namespaces and types, so the variable does not hide the namespace there. In the body, report.PreviewPages() still means the parameter. Even so, I should check that every such spot compiles, and not assume it. Names I leave alone are RecordingCanvas::Text and Shape, FakePrinter, PrintedPage and the other test-local types. Those are declared in the test namespace itself.

Override signatures must keep matching the base class exactly once qualified. The checks are std::optional<report::DeviceMode> DefaultMode, QList<report::NumberedName> Papers and Bins, and std::optional<report::DeviceCaps> Measure. They also cover StartDocument returning std::unique_ptr<report::PrintDocument>, PropertiesDialog taking report::DeviceMode&, and StartRawDocument. A type that landed in the wrong namespace would show up as an override error, which is useful. The fixture's member defaults stay as they are: the A4, A3 and A5 paper list, dpi 300, margin 4.2 and opens true.

Beyond this header, the matching .cpp definitions of RecordingPrinterService and the fixture need the same qualification in their out-of-line signatures. Any test that names Canvas, Component or EFileError now has to say orv::platform. The print backend already returns orv::platform::Canvas* from BeginPage, so RecordingCanvas probably derives from or converts to that type, and I should confirm its declaration agrees.

No new behaviour needs testing. The proof is that the whole test suite still builds with the new namespaces and every existing printing test passes unchanged: recorded pages, start modes, properties-dialog answers, save-dialog answers and error boxes. If anything, it is worth building one test that pulls in the platform namespace with a using-directive. That pins down that this header stays unambiguous under it.